The workspace test double cannot make any single recorded call fail, so there is no way to test how commands behave when one closing step breaks. Examples are a refresh, EndUpdate or a notification. Tests need to choose which recorded calls raise, to check that the other cleanup steps still run and that the right error escapes.

Today TWorkspaceDouble::Record only appends the call string to Calls. Every workspace call the double records succeeds, so the end-of-frame and end-of-change brackets are only tested on the happy path. Whether the remaining steps still run when one fails, and which error comes out, stays untested. I want tests to name the failing calls directly, using the same strings Record already stores, for example "RefreshAllLinks notify", "EndUpdate" or "SendNotification 5".

So I add a public FailingCalls vector. Record pushes the call first and then throws rtl::Exception with "<call> failed" if the call is listed. Because the call is recorded before the throw, Calls and Notifications still show it. That is why the test for a failing code 5 can expect ElementsAre(1, 5, 2). Tests must clear FailingCalls afterwards so later cases are not affected.

A test of the frame should pin down several things: the first error escapes, a later failure stays in the thread's error information, the run is finished, the runner's context is cleared, and UpdateNesting returns to 0.